Converting to an .OMD song line has three problems. A song taken from an .OMD file loses its own genre, artist and title unless they are typed again. Catalogue fields that the .OMD reader cannot read back are written without complaint: a comma, a tab or other control character, a line break, a CP932 field ending in a lone lead byte, or a character CP932 lacks. And --append adds to any file, even a ringtone or a PNG, and joins the new line onto an unfinished last line. Conversion should keep the song's fields, refuse bad fields by naming the option and the character, and append only to .OMD text, always on a line of its own.

Today the Omd branch of RunConv builds its TOmdSong from the arguments alone: genre and artist come from ArgumentText on the options, and the title comes from --title or else DefaultOmdTitle(o.input). When the input is itself an .OMD file, the OmdSong read from the chosen line is used to check the marked() flag and is then thrown away. So a round trip blanks the genre and artist and replaces the title with one made from the file name. I want to hold that song in an optional, set in the .OMD input case. At output time each field that was not given as an option falls back to the song's own value. The title rule becomes: --title if given, else the song's title, else the name made from the input.

Nothing checks the fields either. OmdLine writes whatever it gets, so a comma splits the field, a CR or LF breaks the line, and a lone lead byte swallows the following comma. The test-side checker handles this today by skipping any song whose fields fail its own IsPlainField. That is the wrong place for the rule. I want a single OmdFieldFault in a shared header that the writer path and the checker both use. The checker can then say that any field the writer lets through must read back. It also catches control characters other than CR and LF, which IsPlainField never did.

The message has to name the character as the user typed it. The check runs on the CP932 text, but a character CP932 lacks has already been replaced by then. So OmdFieldFaultOf looks first at the typed text. If that text is valid UTF-8 and does not convert strictly to CP932 (I take the `true` argument of Utf8ToCp932 to mean strict, which is probably right), it walks the UTF-8 sequences and quotes the first one that fails alone. Otherwise it falls back to OmdFieldFault on the CP932 bytes. Each of the three fields is checked against the text it came from: the option text, the song's own field when it was kept, or o.input when the title defaults from the file name. On a fault the error names the option and the conversion exits with kExitUsage before anything is written.

For --append with .OMD output, I read up to kOmdLookAhead bytes of the existing file. I assume ReadFileBytes returns zero when it read something; that needs checking. If the file exists, it must look like text: no NUL byte, not starting with "MDL0" and not with the PNG signature. Otherwise the conversion stops with "not an .OMD text file: nothing is added to it". If the file is non-empty and does not end in CR LF, CR LF goes before the new line. EndsItsLastLine seeks two bytes back from the end. On a one-byte file that seek fails and the read fails, so the separator is added, which is correct. An empty file gets the line as it is, and a missing file skips all of these checks.

I also considered simply writing a comma-free version of each field. Silently changing the user's text would be worse than refusing it with a clear reason. Full-width punctuation such as "，" is legal CP932 and has to pass.

Tests should cover these cases. Each bad field (comma, tab, CR LF, escape, trailing lone lead byte, a non-CP932 character such as 𝄞, and a comma in a default title taken from the file name) should exit 2 with empty stdout, and the error should name the option and show the character, for example "','", "U+0009", "U+FFFD" or the quoted original. A full-width comma together with a Japanese artist should convert. For append, check ended, unended and empty files, and check that a file with NUL bytes, a ringtone file and a PNG are left byte for byte unchanged.